The class-export tests pull in the reports page code just to check, in one combined case, that a learner's formula-like answer leaves both the reports-page CSV and the command-line missed-words export as quoted text with a leading apostrophe. The class-export tests should stand on the export tool alone and no longer depend on the reports code. The formula-as-text guarantee for each CSV should still be checked, with each covered by its own tests.

At present the ClassExport fixture has a case, AnAnswerThatLooksLikeAFormulaLeavesTheProgramAsText. It saves a missed entry whose first field is "=week" and whose answer is a HYPERLINK formula. It then builds a CReportRows from the same grades and missed lists, calls ShowMisspelled, and runs a table of two CSVs: CReportExport::FromRows and the tool's Export with "--missed". Both are expected to contain the apostrophe-prefixed, quote-doubled formula wrapped in quotes, and ",'=week,". That single case is the only reason this file includes "reports/CReportExport.h" and "reports/CReportRows.h". It ties the export tool's tests to the reports module and its Attach/Update/ShowMisspelled setup.

I am dropping the combined case and both reports includes, so this file only exercises the export path, its CSV writer and the record files. The includes for CCsvWriter, CUserRecordFiles, ModelTestSupport and CUserFile stay. The neighbouring tests are untouched, including the misspelled-words test that ends with the exit-code checks. The guarantee must not simply disappear. I still need to look at whether the reports tests already check that FromRows turns a leading "=" into text. If not, an equivalent check belongs there. Likewise, the tool side needs its own "--missed" export case, with a formula answer and a "=week" first field, asserting the quoted, apostrophe-prefixed field and the bare ",'=week," cell. A test would then fail if either export stopped neutralising a leading "=", and the two modules stay separately buildable.